The fixture backend's chat widget page can't yet exercise two things the embedded chat view should be tested against. First, there's no page that opens windows or navigates its own frame to another host without any user click. Such a page is needed to check that the view blocks unasked popups and navigation but still allows windows the user opens by clicking. Second, the page has nothing visually distinctive, so a test can't tell from pixels that the widget actually rendered. The widget page should offer both: a mode that misbehaves on load and a recognisable coloured area.

Today chatPage takes only the request path. For the /widget path it serves a single static page: a heading, links to another path of this host, to 127.0.0.2 in place and in a new window, and to a non-web scheme, plus two failing images and the syntheticResizes counter. Other paths under /widget/ get plain pages. The route function passes just the path, so chatPage never sees the query string. That means a test can't ask for a different page variant, for example by website token, the way a real chat server would be addressed.

I'll change chatPage to take the whole FixtureRequest, keep a local reference to request.path so the existing branches stay unchanged, and update the declaration in the class. The alternative is a second route or a new path under /widget/. I prefer a query value because the view under test loads the widget with the real website_token parameter. Selecting the behaviour by that token exercises the same URL shape the client builds, and the config side doesn't need a new path. When website_token is "unasked-windows", the page reuses the existing elsewhere URL on 127.0.0.2. On load it calls window.open five times with distinct ?unasked= query values. In a zero-delay timeout it then points location.href at elsewhere with ?away. It also has a button with id "more" whose click handler opens three windows with ?clicked= values. The distinct queries let a test count exactly which URLs reached the new-window handler.

For the normal page I'm adding a 48px-high div in #12ab34 at the top, on the white page the shell already produces. A screenshot test can then look for that exact colour to confirm the widget painted, without relying on text rendering. I'll update the comment above chatPage to describe the band, the token, and the counts, since tests will depend on them.

Edge cases: the token check comes after the elsewhere URL is computed, so both variants agree on the foreign host. The timeout runs after the five opens, so the tests see the opens before the navigation attempt. Tests should pin down three things: none of the five load-time windows and not the self-navigation are followed or opened, exactly three windows open after a real click on "more", and the band colour shows up in the normal widget's rendering. I should also check that the callers constructing the widget URL can pass the token through.